The File menu in the main window has no map-related commands, so users cannot reach the map features from the menu bar. Those actions should appear in File alongside the other save and export items, report any errors the usual way, and leave the window in step with the form afterward.

Today buildMenus fills the File menu with the CSV table export and similar items, then a separator and Quit. Nothing there touches the map, even though the map drawing code is being reworked elsewhere: the disc scale is now capped so that discs cover only a limited share of the frame, and the size key labels are laid out on rows of their own. The map commands probably live best in a separate helper rather than inline here. I'll include the MapActions header and call AddMapActions with the window, the file menu and *form_. I'll pass a lambda that forwards error strings to report, and another that calls syncFromForm after an action changes the form.

Keeping these actions outside MainWindow stops buildMenus from growing further. It also lets the helper be reused. Passing callbacks, and not the window's methods, keeps the helper from depending on MainWindow. The call has to come before the separator so the map items sit with the other file actions and Quit stays last. A test should check that the map entries appear in File before Quit, and that a failing action's message reaches report. It should also check that the form and window are in sync after an action runs. I still need to look at what AddMapActions expects of form_'s lifetime.